Waiting for a serial reply on Windows polls with 1 ms read time-outs, so the process burns CPU while idle. Pacing sleeps and reply windows also stretch to Windows' default 15.6 ms timer steps. Reads should block in the driver, and the timing should be accurate.

Today SetPollingTimeouts gives every read a ReadIntervalTimeout and ReadTotalTimeoutConstant of 1, and ReadPortByte loops over those short ReadFile calls until its deadline. A silent peer therefore costs a wakeup roughly every millisecond. Without the 1 ms system timer, the timer granularity also makes each 10 ms pacing sleep last about 16 ms. Instead, the port opens with the documented "return at once" form: ReadIntervalTimeout is MAXDWORD and both totals are zero. Before each read, ReadPortByte sets the wait it needs: MAXDWORD interval, a MAXDWORD multiplier for a wait above zero (zero otherwise), and the wait as the constant, capped below MAXDWORD. The thread then sleeps in the driver. I keep the last wait per handle so that repeated reads skip SetCommTimeouts. I forget it when a handle value is reused on open. The port also asks for timeBeginPeriod(1) only while it is open.

The open/close test has to pin the new resting state. It checks that ReadIntervalTimeout is MAXDWORD and that the multiplier and constant are both 0 after opening. It keeps checking that close restores the device. The bench's CPU figure should be summed over all waits, because a 10 ms process clock is too coarse for a single wait.